In the interpreter, plain assignments such as `x = a + b` and conditions such as `if i < n` or `while i < n` still go through a separate operator node, with a virtual call for each evaluation. Variable reads by symbol id also pay for a vector size check and a data load on every access. These are the hottest paths in loops and arithmetic-heavy scripts. I want simple binary arithmetic in assignments and comparisons in conditions to be evaluated inline. I also want a name read to cost as little as possible. Program behaviour must not change.

Today `Environment` keeps every name's state in the `names_` vector. `get`, `set`, `assignable`, `own_slot` and `bind_parameter` each index it after comparing against `names_.size()`, and the scope-leaving loop indexes it too. When an id is past the end, `set` calls `grow`, which resizes the vector. Assignments currently evaluate an `ExprPtr` and pass the result by value to `set`. `IfNode` and `WhileNode` call `condition->test` through a pointer to an expression node.

My plan is to keep the value in its compiled shape. Assignment values and conditions become templates over their operand shape, and the operator logic moves out of `BinaryNode` into a reusable `BinaryOperand` that can sit inline in a statement. Once that happens, `set` is called from much tighter code. So it should be cheap for an lvalue, from `value.get(in)` on a name or literal, and for an rvalue, which is moved in. I'll give `set` a `const Value&` overload that copies and forwards to a `Value&&` overload, which does the real work. This avoids an extra move through a by-value parameter on the moved path.

For reads, I'll cache the vector's data pointer in `cells_` and its length in `count_`. A read is then one compare and one load. I keep the vector rather than swapping in a raw array because ownership and resizing stay simple. `grow` is the only place the storage is reallocated, so it refreshes `cells_` and `count_` right after the resize. Nothing else resizes `names_`, which I need to confirm across the file. With a pointer into its own storage, a copied `Environment` would point into the source's vector, so I'll delete the copy constructor and copy assignment and default the constructor. I should also check that no caller copies an environment today; a deleted copy would make that a compile error rather than a silent bug. Moves also become unavailable implicitly. That is probably fine, but it needs a look wherever an environment is built.

There is a subtle edge case in the inline binary operand. If the left operand is a name and the right is a node, the node can run a call that changes the variable or grows `names_`. The name's `const Value&` would then dangle through a stale `cells_`. So in that case the left value has to be copied before the right node is evaluated, as `BinaryNode` already does. The assignment has a related edge case: when the value shape has no node, there is nothing to stop mid-way. In that case I can pass `value.get(in)` straight to `set` and skip the `stopped()` check. Passing that reference into `set` is fine even if `set` grows, because the `const&` overload copies before `grow` runs.

Tests should pin down a few things. Assignment of `a + b` where `b` is a call that reassigns `a` must use `a`'s old value. Growth must happen mid-expression: a call that first introduces many new names, while an outer read is pending. `if` and `while` with comparisons, `and` and `or` must give unchanged results. Values must be unchanged after nested calls restore shadowed bindings. Stopping a run during a right-hand call must leave the target variable untouched.